Opening a view file that carries a deep region, from the command line or a launcher drop, fails today: the window refuses it with a "deep view" message and keeps its old region. Users want such files to open in the right window like any other view, with the deep region drawn and no error message.

Today the view-opening path rejects any document with a deepRegion, and the window only knows its six-byte ViewRegion. The other pieces are now coming in. The form gets a Model that can hold a deep region, and its navigation goes through Model.Navigate with both a six-byte step and a deep step. CreateCalcThread builds a deep job through render::MakeViewJob, and it keeps the extended engine's region when that engine can still reach the place. ShowRegionInLabels writes out the deep corners. Given all that, refusing deep files is no longer needed.

The test should then say the opposite of what it says now. After OpenViewFilesSoon, it waits until FormJU3->Model.Deep() equals the file's deepRegion and the calculation has finished. It checks that no new message was reported, so the count stays at 1. It also checks that CurrentViewDocument() gives the same deepRegion back, so that saving keeps the deep region.